The EBPS03 initialiser accepts a NaN in the maximum current, the minimum current or the time constant, because those checks only reject values that compare wrong. A NaN parameter then makes every derivative NaN. It should be refused with the same fatal messages as an out-of-range value.

Right now ebps03in_ fails when realPar[1] >= realPar[0] or when realPar[2] <= 0.0. Every comparison with NaN is false, so a NaN limit or time constant passes both checks. The submodel then runs with parameters that turn every derivative into NaN. I want to rewrite each check as the negation of its valid condition: fail unless realPar[0] > realPar[1], and fail unless realPar[2] > 0.0. That keeps the same boundaries and messages for finite values, since equality still fails for both checks. A NaN now fails too. I'd rather do this than add separate isnan calls. It adds no new message, and a short comment can explain why the negated form matters.

Tests should cover a NaN time constant with finite limits, a NaN maximum and a NaN minimum. Each should give exactly its own message plus the fatal lines for EBPS03 instance 1. A valid set of 5, -5 and 1 must still initialise.